Several sound commands take a channel number counted from 1 (playing a sample, asking whether a channel is playing, setting a channel's volume, stopping a channel) and turn it into a zero-based index by subtracting one. When a script passes the lowest 32-bit integer, that subtraction wraps round to the highest value instead of being refused cleanly. Every out-of-range channel should get the usual range error, the same as any other bad number.

In the sample-channel commands, cmdPlaySample, cmdIsChannelPlaying, cmdSetChannelVolume and cmdStopChannel each take a script integer and compute channel - 1 before handing it to StartSampleOnChannel, GetChannelState or stopChannel. For INT32_MIN that subtraction overflows a signed 32-bit value, which is undefined behaviour in C++, and in practice it probably wraps to INT32_MAX. The later range check then sees a huge positive number rather than a negative one. It may still refuse it, but only by luck, and the overflow itself is wrong. Frames, subsongs, video positions and the music and video channels share the same pattern, so I want one shared conversion rather than a separate guard in each command. VmIndexFromOne returns n - 1 when n is above INT32_MIN and leaves INT32_MIN unchanged, so the existing range checks reject it as they reject any other out-of-range value.

I prefer this to widening to 64 bits here, because the callees take int32_t and would only narrow the value again. Every other caller that subtracts one from a script index should switch to the helper as well. Tests should pass the lowest 32-bit integer as the channel to each of these commands and expect ERR_CHANNELRANGE or the command's normal refusal. Ordinary channels 1 and up must keep mapping to index 0 and up.